When the desktop app hands a capture it has already decoded to the local reader, the reader throws those pixels away and decodes the saved file again. The first reading after start-up also pays the full cost of loading templates and starting an OCR engine. The local reader should accept the caller's pixels and produce exactly the same results and messages. There should also be a way to prepare the reader ahead of time so the first reading is not slow.

At present `analyze_local` with a profile always calls `read_bgr_image(image_path)`, and `analyze_with_local` simply forwards the path. So a caller holding the decoded capture has nowhere to hand it over. I'll add a `decoded` Mat parameter, defaulted to an empty Mat in the header so existing callers keep working. The file-exists check and `check_tesseract` still run first, and the "Cannot read image" message is unchanged. The reader uses `decoded` only when it is non-empty and of type CV_8UC3. Anything else, such as grey or four-channel input, falls back to decoding the file. That way the caller never has to convert pixels to suit the reader. `analyze_with_local` passes the built-in profile and default probe explicitly along with `decoded`. `run_image_analysis` in the pipeline needs the same parameter threaded through.

For warm-up, I'll touch the template stores that the profile uses: the three built-in loaders, or the profile's rank and suit templates. I'll also call `ocr_engine_available()`, and catch any `std::exception`, since the real reading will meet the same failure and report it properly. Tests should check three things. Passing the file's own decoded image gives the same JSON as passing nothing. A missing file still throws NotFoundError even when `decoded` is given. The caller's Mat is left untouched. I should probably also look at whether the reading ever writes into `image`, because the Mat header shares the caller's buffer.